Sending the object base to the group with the group-tell button breaks on any item name or text line that contains the Cyrillic letter "я". In CP1251 that letter is byte 0xFF, which the game reads as a telnet command, so the lines arrive mangled. This should work whether or not the profile's AddDoubleYa option is on: the option covers what the player types, but a group tell is generated by the client itself. Every "я" it sends should reach the game doubled, never as a lone 0xFF.

Group tell (nGroupTellClick on the objects view) writes the whole base to the game. It sends a begin marker, one line for the item node (none for its folder "Предметы") and one per text line, then an end marker, each prefixed with "гг ->>". Each node line is the path joined with dots, such as "Предметы.меч я". From the symptom, these lines probably reach the game without IAC escaping when AddDoubleYa is off, so a lone 0xFF goes out. I still need to check exactly where group tell hands its lines to the relay, and whether it goes through the same path as typed commands, which only doubles "я" under AddDoubleYa.

A lone 0xFF starts a telnet command, so escaping is required on the wire no matter what the user set. The option should not decide it for client-generated traffic. I want the doubling to happen once, where these lines are sent. I must not double twice when AddDoubleYa is on, or one "я" would become four bytes.

The test runs a session against the fake game server and asserts that AddDoubleYa is false. It builds a tree "Предметы" → "меч я" whose text is "Вес: я", selects that node and clicks group tell. It then expects the full sequence verbatim in what the game received, with both markers and "яя" in both lines. It also scans the whole received stream and requires that every 0xFF is immediately followed by a second one, stepping past each pair. That catches a stray single IAC from any other output in the same run.